Converting text to a number is not reliable today. A null text is handed straight to the reader. For integers wider than one character, text containing anything other than an optional sign and decimal digits is also passed through. In some cases the reader then miscomputes, which can overflow a 16-bit reader's arithmetic, instead of cleanly failing. Such input should always be refused with the usual parse error.

Today `StringConversion<T>::from` passes `pointerValue<const char*>(s)` directly to `boost::lexical_cast<T>`. It relies on the `catch (...)` to turn any failure into a `ParseException`. That only covers failures that are reported as exceptions. A null pointer reaches the reader unchecked. For wider integer types, the reader's digit loop probably treats a non-digit as if it were a digit. When that character sits six or more places from the end, a 16-bit reader's arithmetic overflows. This is arithmetic trouble, not a thrown error, so the catch cannot help. Any check has to happen before the reader is called.

I'll read the text pointer once and reject null. Only for integral types with `sizeof(T) > 1`, I'll accept one leading `+` or `-` followed by digits alone, and throw `ParseException` otherwise. That matches the contract that the text is the value with no blanks. Single-character types and floating types keep going straight to the reader.

A lone sign or an empty string still passes the check and is left to the reader to refuse. The other things changing alongside concern arrays and a compiler warning about building a string, not this.

Tests should cover:
- null text fails
- "12x" and a long text with a letter six places from the end fail for a 16-bit type
- "-5" and "+7" still parse
- char and double conversions behave as before